Several source files, this intro dialog among them, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Short one-line functions are spread over several lines. Long initializer lists wrap at uneven points. Other files use two-space indentation instead of four. Bring these files into line with the configured formatter so that later reformatting does not produce unrelated diff noise and reviews stay focused on real changes. Behaviour must not change.

In Tfrm_Intro, the trailing comment on the file panel's setLayoutDirection call has a single space before it. ShowModal is a one-statement body written over four lines. In Set_Faces, the initializer_list of widgets wraps after bt_New's neighbour lbl_bt1 rather than where the column limit would put it. None of this is wrong, but it is not what the formatter emits. The neighbouring dialogs (Tfrm_Update, Tfrm_Merg_Select_File, Tfrm_New_Catalog) and the merge window test fixture have the same kind of drift, and the fixture is still on two-space indentation. I want to run the formatter across all of them in one pass rather than hand-edit, because a hand edit would just drift again. I'll also need to check that its settings allow short functions on a single line and put two spaces before trailing comments.

The risk here is purely accidental semantic change. The widget list passed to Set_Faces must keep the same twelve entries in the same order: lbl_Close through lbl_Recent. The ShowModal body must still just return uDialogs::Exec_Modal(this). No new test is needed. The existing window tests, such as the merge fixture, should pass unchanged, and a formatter check on these files should come back clean afterward.